Once a master password is set, there is no way to change it. Users should be able to replace their password without losing or re-encrypting their data. The current password must be confirmed first, and a failure must leave the stored password exactly as it was.

This header declares unlock, which checks a password against the stored vault row (salt, verifier, wrapped data key), and lock, which forgets the key. Nothing rewrites that row. Changing the password therefore has to mean re-wrapping the existing data key under the new password, not generating a new key. A new key would force re-encrypting every record. I am declaring change_master_password(state, password, new_password) next to unlock, returning Status.

It needs the unlocked session and reports AppLocked without one. A wrong current password gives MasterPasswordWrong and changes nothing. The new salt, verifier and wrapping are written in one statement, so the row is never half updated. On success the session stays unlocked with the same key. Crypto and Database errors leave the row as it was. Tests should cover four things. After a change, the new password unlocks and the old one gets MasterPasswordWrong. Data read before the change still decrypts. A wrong current password leaves the old password working. A locked state returns AppLocked.